Two pool test suites each carry an identical hand-written fixture that sets up a temporary data folder with a pooldata directory and offers helpers for creating, checking and listing pool files. Keeping two copies in sync is error-prone. The tests should share one fixture, so that any change to the setup happens in one place.

Right now ValuePoolCommandsTest builds its own fixture. It points a FakeHost's data folder at a testing::TempDir and creates a pooldata subdirectory. It also defines Dir(), Make() (which writes a 72-byte zero-filled file), Has(), and a static Shown() that collects display_name from each PoolListEntry. PoolManagerTest has the same block, line for line. So I am moving that setup into a shared header, core/testing/pool_folder_test.h, as testing::PoolFolderTest. Both suites then become empty subclasses of it. I choose a subclass over a helper object because the existing TEST_F bodies call Make, Has, Shown, host_ and data_ directly, and inheritance keeps every test body unchanged as long as the base keeps those names and leaves them reachable from derived tests.

In this file the filesystem include, the fs alias, and the fake_host and test_paths includes become unused, so I drop them. The pool manager file keeps its fs alias, probably because its tests still use it. The real check is that every existing test still compiles and passes unchanged, which shows the shared fixture behaves the same as the two copies did.